The window test suites each copy the same fixture, which creates the shared QApplication before every case. They also draw vector comparison and Space write counting from the Qt input helper header, where those utilities do not belong. Robot tests would benefit from the same utilities. The arm window tests should use one shared window fixture and common, properly scoped test helpers, and should keep exactly what they test today.

Right now the arm window test declares its own ArmWindowTest fixture, whose SetUp calls test_application(). The head window test declares an identical one. The recording window converts jointValues() with elements(), and the Space write assertions use SpaceWriteCounter. Both of those live in the Qt helper header, next to the slider input code. Because they sit in the Qt header, any non-GUI test that wants to compare yarp vectors or count Space writes has to pull in Qt, and the robot tests keep their own copies of similar plumbing. I plan to move the vector conversion into support/vectors.h as ac_test::plain and the counter into support/space_write_counter.h as ac_test::SpaceWriteCounter. The Qt helper header then includes both and defines a WindowTest fixture. With that in place, ArmWindowTest shrinks to an empty subclass of WindowTest.

In this file the only other edits are the renamed calls, and the head window test needs the same treatment. I am keeping the test bodies the same, including the expected vectors and write counts. The first-write case still checks both the recorded write and the value stored in the Space, so nothing about behaviour should change. The suite should simply build and pass as it does now.